pvlcli misreads several command lines and quietly does the wrong thing. A switch in the second or third position, as in `pvlcli a.jpg -rl`, becomes the target or the option text. An unquoted wildcard that the shell expands makes the second file the target of the first. A one-file `-filelist` processes nothing. A bare `*` misses files that have no extension. A run that matches nothing still reports success. Bad `-eo` values are silently ignored, and a pipe named like a picture stalls the run. pvlcli should refuse these runs up front, say why on stderr, and exit 1.

Today the target comes from the raw token at position 2, and the option text from the raw token at position 3. `FindSwitch` still sees such a token as a switch, so `a.jpg -rl` rotates correctly but writes the result to `cwd/-rl`. `a.jpg out.jpg -t:...` even sends the switch text to the engine as an option. I want one list of every switch the program knows. Any token that matches a name on that list is a switch wherever it stands, and never a name. Matching against the list is better than treating everything that starts with the switch character as a switch, because a file named with a leading dash, such as `-x.jpg`, should still work as a target. To check a single token, `CCommandLine` needs a per-token form of `FindSwitch`, so I split the matching out as `IsSwitchNamed` and have `FindSwitch` loop over it. The 100-token cap has to go as well, or a switch at the end of a long, shell-expanded line is never seen.

Shell expansion is the dangerous case. `pvlcli *.jpg` arrives as `a.jpg b.jpg c.jpg`, and b.jpg is then used as a's target. I cannot tell that apart from a genuine `source target options` call by looking at the first two names. A third non-switch name that exists on disk does give it away, though, because option text is not normally an existing path. So I refuse when any name from the third onward exists, and the message tells the user to quote the wildcard or use `-filelist`. Refusing happens before any file is touched.

Next, the source side. `-filelist` only split the text when it contained a space, so a list with one file returned nothing. It also ignored tabs and newlines. I split on every kind of blank instead. For wildcards, `SplitPath` rebuilt the mask as `name + "." + extension`, which turns `*` into something that probably needs a dot, so I take the last path component as it stands. An empty file list becomes a refusal that names the source, rather than a silent success.

For the target: if the current folder has been removed, `CurrentDirectory()` is probably empty, and the target would land at `/token`. I refuse and include errno's text. For EXIF orientation, the old fallback turned `-exiforientation:-1` into 1 and dropped `-eo:-1` altogether. I validate a single digit from 1 to 8 once while planning, store it in the plan, and pass it through `FileCall`. For the log file, I use a folder that belongs to this user instead of a fixed name in a shared temp folder, and refuse if I cannot get one. I also skip non-regular sources with a message, so that a FIFO does not block the run.

When an engine call fails, the engine's message is often only a guess. If the source is readable but the target's folder cannot be written, or the folder's file system has fewer free bytes than the source's size, I report the system's reason instead. Free space counts `f_bfree` for root and `f_bavail` for everyone else.

All of this means `PlanRun` returns an optional plan plus a reason. `RunFrontEnd` gains an `err` stream, so its callers and the header have to change too, and the comment on `kExitFileFailed` gets wider. The version and engine path now come from `ProgramFile(argv[0])`. Tests should cover these cases:
- switches in positions 2 and 3, including `-MOVE` and `-copy`, are never taken as names
- `-x.jpg` is still a target
- `-importoptions` at position 3 is treated as a switch
- a long argument list still finds a trailing switch
- out-of-range `-eo` values are refused
- runs that match nothing exit 1 with a message on stderr